The PDF writer, like the HTML and RTF writers, takes the whole program Configuration just to read the paper format, the margins, the font and a few colours. This ties the output layer to the application layer and makes it awkward to build a writer in a test or from another caller without a full set of preferences. The writers should depend only on the page-layout settings they actually use. Behaviour must not change: the same margins, colours, paper format and font name end up in the generated documents, and the preferences file must still be read and written identically.

Today the FichierPdf constructor takes a const Configuration&, stores it in configuration_, and reads margeGauche, margeDroite, margeBas, margeHaut, formatPapier, couleurTexte, couleurTraits and couleurFond from it. Later, ajoutePolice reads configuration_.police to build the PDF font name. None of the other preferences in Configuration matter here. SortieHtml and SortieRtf have the same dependency. SortieRtf also reads couleurHommes and couleurFemmes.

The cause is structural. The page-layout fields sit flat inside Configuration, so the only way to hand them to a writer is to hand over everything. I'll move those fields into a separate struct, MiseEnPage, in the sortie layer. It will hold the paper format, the font, the four margins, the colours, and probably the sex-colour and signature fields that sat in the same block. Configuration then inherits from MiseEnPage. One alternative is to copy the values into a fresh struct at every call site, but that means writing the conversion code and keeping two copies of the data in sync. Another is to pass individual parameters, which would make the constructor signatures swell. Inheritance keeps every existing configuration.margeGauche access working, so the preference reader and writer need no edits to field access. A Configuration still binds to a const MiseEnPage& parameter with no change to any caller.

One thing to watch is the field order. The comment says Configuration's members follow the order of the Config.dxr file. Moving fields into a base class changes their order in memory. That only matters if something serializes the struct by layout and not field by field, so I still need to check the reader and writer of that file. Default values move with the fields, so a default-constructed Configuration keeps 352 margins, format 1702, Arial and the same colours.

In this file I'll swap the include to sortie/MiseEnPage.h, change the constructor parameter and the member, and rename the uses. The delegating constructor that takes PolicesGraphiques needs the same treatment, along with the HTML and RTF writers and their headers. The header declaring FichierPdf must change its member type too. The Configuration header switches its Couleur include to MiseEnPage.h.

For tests, I'll construct a writer from a bare MiseEnPage with chosen margins, colours and paper format. I'll check that the PDF page grid, the style colours and the font name reflect those values. I'll also check that passing a full Configuration still produces byte-identical output, and that a preferences file read and rewritten round-trips unchanged.